Two of the offscreen GUI benchmark programs each carry their own copy of the same message filter. It hides the offscreen display's complaint that it cannot raise windows and the XDG_RUNTIME_DIR notice. Keeping these copies in step is error-prone. The filtering should live in one shared place that every offscreen benchmark uses, with the printed figures staying just as readable.

Right now this benchmark defines QuietOffscreenWarnings in an anonymous namespace and installs it with qInstallMessageHandler at the top of main, before QT_QPA_PLATFORM is forced to offscreen and before the QApplication exists. The filter drops messages that start with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR" and prints everything else to stderr through qFormatLogMessage. The window-opening benchmark, which writes its account in a child process, has a word-for-word copy. Only the comment differs ("figures" against "figure").

I'll move the handler behind one installer function in a shared bench header and call it from both mains in the same spot, so it is still in place before the application starts. With the handler gone, this file no longer needs cstdio or the anonymous namespace. The other file keeps its namespace for WriteDocument, and it probably still needs a check on whether its cstdio include can go too. The shared version must keep exactly the same two prefixes and the same stderr formatting. A quick test should show that both benchmarks stay quiet offscreen and still print any other warning.